When a game is saved and then loaded into a fresh world, the effects on a scene object (storm, pulse, flicker cycle, drift) need to come back exactly as they were. That means the same slots on the same elements, the shared storm and cycle at the same phase and time, the pulse at its brightness, and the drifted picture where it stood. Nothing checks this today, so a restored scene could quietly restart or lose its effects. The profile dump tool should also list an object's effects chunk, so that a saved profile can be inspected.

The effects tests already build a scene through EffectsTest and a ModelLevel, which derives from FiveElementLevel. They drive effects through helpers such as Set, E, UV, SharedStorm and SharedCycle. What they never do is send a level's effects through a profile and back. The risk is in that round trip. The slots, each effect's element, the shared storm and cycle state, and the running state of pulse and drift all have to survive, or a loaded game looks different from the one that was saved.

To write the test I need ModelLevel to reach CreateEffectManager, AddEffect and UpdateEffects. They are probably protected on FiveElementLevel. Bringing them into ModelLevel's public section with using declarations is smaller than adding forwarding wrappers, and it leaves the base class alone. SaveToProfile, LoadFromProfile and GetEffectManager I call as they are.

The test is built like this. A local Scene struct derives from EffectsTest so that it can own a whole world. Prepare creates the effect manager and sets up five elements. Save writes the level into a chunk tagged kProfileTagObject on a growable UtilsStream_Static, calls WriteAll, and copies out the block. Load reads the first chunk back from those bytes. I put storm on element 0, pulse on 1, flicker cycle on 2 and drift on 3, run 340 updates and save. Then I record the shared storm and cycle, and assert that the four drifted UVs are no longer at their resting square, so the drift check means something. I run one more update and record the UVs and the pulse brightness. After that I destroy the played scene and load the bytes into a fresh one.

The edge cases decide what gets compared. The storm and cycle are shared, game-wide state reached through SharedStorm and SharedCycle, not through the level. I record them before the extra update and compare after loading, because that extra update has moved them on. The comparison therefore only passes if the load really restores the saved values. Whether destroying the played scene also resets that shared state still needs a look, but the check holds either way. Pulse and drift are compared after one update on the fresh side, against the state one update past the save. That tests that the load resumes where the save stopped, not only that it lays down a static picture. Floats get a 1e-4 tolerance, and phase, flash counts and the shared t values are compared exactly or as floats.

On the loaded manager the test checks the following. There are four slots, and ids 1 to 4 are present on elements id minus one. Id 4 is a drift. The storm and cycle counts are each one. Saving the fresh level again must give back the same bytes, which catches any field that is read but dropped or rewritten differently.

The profile dump tool should show this chunk too. Its CDumpLevel has no scene in which to check targets, so it creates its CEffectManager with kEffectOwnerAny and reads the chunk as saved. It then prints the slot count, each effect's kind, object and element, and the shared storm and cycle when there are any. Kinds beyond its name table print as unknown.